The preferences generator source has grown too large to follow. The local-search machinery that shapes a cost table toward target spreads is bundled in an anonymous namespace with the code that decides which preference targets to meet exactly and which to search for. That makes the search hard to read on its own, impossible to test directly, and unavailable to other generator code. I want the search in its own module while the preference logic stays where it is. Generated instances must not change: for a given seed, every output should stay exactly the same.

Today this file holds everything from the axis enum (Nurses, Days, Types) and the cell helpers countCells and indexIn up to the Line, Table, Change and Search types. Table stores the cost table reduced along every axis whose spread must be 0. It counts per-line cost histograms only for tracked axes and keeps a running spread numerator per axis, so a proposed move can be scored by the change it makes. Search is a threshold-accepting local search. It allows slightly worse moves early, scaled by 1e-3 over the cell count, and no worse moves at the end. It stops once worstGap is within SettledGap. Its propose step keeps the rigid axes intact: a single cost change when no axis is rigid at 1, a swap within a line for one rigid axis, and a flip of a 2 x 2 alternating square for two. None of this depends on preferences. It only needs sizes, targets and the free and rigid flags.

The problem is structural, not a bug. Because the search lives in an anonymous namespace, it cannot be included or unit-tested, and the preference logic sits far down the file. I am doing the same cleanup in the batch code, where the text formatting and disk-space helpers move into their own headers. I want the generator files to keep to one concern each.

The simplest option the code offers is to just drop the anonymous namespace and add declarations to the preferences header. That would expose the search as if it were part of the preferences interface, and it would put very generic names into keldar::generator. Nurses, Days, Types, Line, Table, Change and Search could easily clash with other generator code. So I move them into a module of their own under a nested namespace, and this file pulls them in with a using-directive. The rest of this file can then keep using Nurses, Days, Types and indexIn unchanged. AxisIndicator and Rigid stay here because they tie the axes to preference indicators, which is this file's concern. For the same reason expand stays here, but it still needs indexIn and the axis names from the new module.

The main edge case is linkage. Free functions such as countCells and indexIn, and any member functions defined out of class, must be inline if they live in a header, or go into a separate source file. A .cpp would probably need adding to the build. The new module also has to include whatever provides MinCost, MaxCost, SettledGap, spreadNumerator, spreadDenominator, cellIndex, gridIndex and Random. I should check where each is declared instead of relying on this file's includes. The using-directive sits at namespace scope in a .cpp only, so it does not leak.

Behaviour must be bit-for-bit the same. The search takes the same random draws in the same order and uses plain arithmetic precisely so runs repeat on every machine. Moving code must not reorder any call to random.below or change any floating-point expression.

For tests, I want a fixed-seed check that the generated cost tables and measured indicators match what they are now. Now that Search is reachable, I also want direct tests. With one or two axes rigid at 1, every accepted move should leave each line along those axes half at the lowest and half at the highest cost. When all three axes are rigid, or none is free, run should return without touching the table. A tracked axis's recounted numerators should also match the incrementally applied ones after a run.